The command-routing test fixture builds its own scripted print service in SetUp and installs it, then installs yet another fresh one in TearDown. It keeps a private pointer to that service as well. This duplicates work the test environment should own. It also means each fixture juggles global print state by hand, and if TearDown's reset is missed, later tests can end up printing through a real service. The test should rely on the environment's scripted print service and still check that Print and Page Setup each reach the printer exactly once.

Right now CommandRoutingTest::SetUp makes a ScriptedPrintService, keeps a raw pointer to it in print_, and hands ownership over through SetPrintService. TearDown then installs a new ScriptedPrintService so the global is never left empty or dangling. The kCmdPrint and kCmdPageSetup entries in the routing table capture `this` and read print_->prints and print_->pageSetups before and after the command is sent. Every fixture that touches printing probably repeats this install-and-restore dance, and the pointer is tied to the lifetime of a single test.

I would rather the test environment install a scripted print service once, so the fixture does no setup or restore at all. I'll drop print_ along with both SetPrintService calls, and add a static Printer() helper that static_casts ThePrintService() to ScriptedPrintService&. A comment will note that the environment guarantees the cast holds. Since Printer() is static, the checker lambdas no longer have to capture `this`. They capture only the counter they took beforehand, which also keeps them from holding a fixture pointer. A dynamic_cast with an assertion would be more defensive. But if the environment installs the wrong type, that is a setup bug, and the cast keeps the helper simple.

The service is now shared across tests, so its counters build up over time. Comparing with a value read just before the command, which the lambdas already do, is what keeps the checks correct. Outside this file, the global test environment still has to be set up to install the scripted service, and I need to confirm ThePrintService() exists. The test should still check that each command bumps its own counter by exactly one.